When saving outputs, only the writing of the workbook to its temporary file runs alongside the PDF drawing; building the sheet still holds up the main thread. The whole workbook should be made and written off the main thread, while touching nothing of the poem or grid there.

Today HojaRejilla reads the grid's row and column counts and texts, plus the poem's verses, into a CPoemaHoja. In the same call it runs ExportPoema into a CHoja and frees its index. GuardaSalidas calls this on the calling thread, so the export is done before std::async starts. The second thread only runs hoja.Prepara, and it reaches the local CHoja by reference. The export is work that could overlap the PDF. It can't move as it stands, because the same function also reads the grid and poem, and those have to be read while they are at hand.

I'll split HojaRejilla into FotoHoja, which takes the snapshot, and HojaDeFoto, which takes the CPoemaHoja by value and makes the sheet from it alone. GuardaHojaRejilla chains the two, and both report the same failure message. In GuardaSalidas the snapshot goes into a unique_ptr that the lambda takes over. The lambda builds the CHoja, exports it and calls Prepara, so the thread owns its input. Both calls carry the forward declaration of the struct. A test should check that the saved workbook is unchanged and that an export failure still comes back through the future.